Scratch units in the units layer do not follow the package's temporary-directory rule. Every other scratch file the package makes goes to TMPDIR, then TEMP, then TMP, but a scratch unit goes wherever the standard library puts temporary files, which can be a different place. A scratch unit also keeps a visible name for as long as it is open, so a killed run leaves the file behind. Scratch units should use the same directory as every other scratch file and should have no name on disk once they are opened.

Today the OpenStatuses test checks that a scratch unit's file sits in `fs::temp_directory_path()`, so the units code probably picks its directory through the standard library. That library's lookup order is its own and may not match the package's TMPDIR, then TEMP, then TMP rule. The file also stays named until `close`, which is why the test can check that it is gone only after the unit is closed. If the run is killed before that, the file stays, and the start-of-run sweeps are not meant for a unit's private scratch file.

I will have scratch units use the kit's new `make_unnamed_scratch` and not `make_scratch_name`. That second function leaves a name the caller must delete, which is the same problem again. The new one creates the file in `temp_directory()` and unlinks it at once, with terminating signals held in between, so the descriptor is the only thing keeping the file alive. The unit should still keep the name the file had, so that `file_name(12)` reports something meaningful. `close` must then not treat a missing name as an error. The units code that deletes on close still needs a look, and so does any place that reopens a scratch unit by its name.

The existing check changes to compare against `zolm::kit::temp_directory()`. A new test leaves TMPDIR unset, sets both TEMP and TMP, and expects the unit in TEMP, which pins the order. It also checks that TEMP is empty right after `open`, which pins that the name is removed at once, and it expects `close` to still return IOS_OK.